The auto-expand toggle on the code inspector toolbar can end up with no icon, or an unrelated arrow, when the desktop theme lacks "view-list-tree". It should always show a recognizable icon that matches the rest of the code tree's visuals.

Right now TCodeInspector creates miCodeAutoExpand with QIcon::fromTheme("view-list-tree"), and falls back to QIcon::fromTheme("go-down"). That fallback is itself a theme lookup. So on platforms without an icon theme (probably Windows or a bare Qt setup), both lookups come back empty and the checkable action shows as a blank button. Even when "go-down" exists, a down arrow doesn't convey "expand subitems" well.

The code model already has its own parse images, and ckGroup is the kind used for group nodes in the tree. I'll include ParseImages.h and build the fallback from ImgParse()[ckGroup]. That icon is always available, unlike a second theme name, and it visually ties the toggle to tree grouping. I should still check that ImgParse() is ready by the time the constructor runs. A test should confirm that miCodeAutoExpand's icon is not null when no theme is present.